When the name the program uses for its work folder in TEMP is already taken by someone else, whether by a link to another folder or by a folder belonging to another user, every file in the batch fails. The user gets a line-112 error followed by "is not a folder of yours and is not used", and nothing converts until they clean up TEMP themselves. Instead, the batch should refuse that folder quietly and work in a private fallback location. It should convert normally, never run anything planted there, leave the other person's folder alone, and tidy the fallback away afterwards. Messages about copying into the work folder should also name that folder.

Today the work folder is opened inside TEMP under a name built from "clipvario-" and the user id. If the open fails, `PrivateWorkFolder` throws at once with the folder's own failure text. The current `workFolderThatIsALinkIsRefused` test pins that down. It expects two prompts, the first mentioning "PushButton2_Click at line 112" and the second a "Done." summary in which the source is reported with "The temporary folder … is not a folder of yours and is not used." The marker never appears, which proves the planted ffmpeg did not run, and the source stays untouched, but nothing converts. A user whose TEMP name was grabbed first cannot convert anything, and has no way to fix it short of removing someone else's entry.

The open failure alone carries the information I need. If the name exists but cannot be used, someone else took it. If the name is missing, there is a problem with TEMP itself that is the user's to fix. So I only fall back when the attempted folder still exists, checked with `Platform::AttributesOf` on its display name, or when it opened but programs may not run from it. The fallback parent is the generic cache location. I create it with mkpath and open the same private folder name there. If that also fails, I throw the original TEMP failure, so the message still points at TEMP. A second option would be to pick a random name in TEMP itself. I reject it because a random name keeps us inside a directory others can write into, whereas the cache location is only the user's to write.

Tests that name the work folder in their messages have to follow. When the encoder is placed, it should be reported under the folder the user would recognise, so `EnsureEncoderFile` gets a shown folder for its messages. In the permission-fault test, the copy failure now reads "could not be copied to the temporary folder <work>: it cannot be read: Permission denied". There, <work> is "temp/clipvario-65534" under the test directory. The 65534 matches the id the test probably runs under, so I build that path next to the others and splice it into the expected text.

The link test becomes a data-driven test with two rows: "a link" and "another user's folder". The link row keeps using `Link` and skips where links cannot be made. The other row needs a second owner. On Windows that means a second account, so I skip it there. Elsewhere it needs root. I move the prepared "elsewhere" folder, with its planted ffmpeg files, into the work folder's place and chown it to 65534. That way the same planted programs and marker cover both rows.

What the test must pin down is that the only prompt is "Done." and that the output a.mp4 holds "converted:A". The marker file must never appear, so nothing from the taken folder ran. The taken work folder must still exist afterwards, because it is left to its owner rather than deleted. The fallback under the fixture's "cache" directory must be empty at the end, like the work folder after any batch. That last check assumes the fixture points the cache location at that directory, which I should confirm.

There are edge cases to keep in mind. If the fallback parent is empty or cannot be created, the user still gets the TEMP failure rather than a confusing one about the cache. A TEMP folder that opens but where programs may not run is removed with `removeIfEmpty`, if empty, before falling back, so no stray empty folder is left there.